The digest-loading fuzz harness assumes the digest list entry is always the last digest header in the file, since earlier packers wrote it last. Today's packer writes the digest entry as the payload's first header, right behind the image. So for some inputs the harness checks the launcher against the wrong list, and it can report false failures or miss real ones. The harness's model of which list the launcher takes should match both layouts. When the input is an ELF image, whose own headers decide where the payload starts, it should accept any whole list the launcher might take.

Right now the fuzzer scans backward from the end of the input for the last place where the extension header signature, EXT_HEADER_SIZE and TYPE_DIGEST appear in a row. It treats that spot as the digest entry. If the header plus the declared list size fits inside the input, it keeps the list text and sets listWhole. Three checks then use that single answer. Any digest entry present means LoadRunDigests must report found or damaged. A found result with no whole list is a failure. An extracted entry must be named by that one listText via ListBacksEntry.

That model only fits the older packers. The current packer puts the digest entry first in the payload, right behind the image. The launcher therefore prefers the payload's first header, when it is a digest header, and falls back to the last run only otherwise. When an input has a digest header at the front and a different digest-looking run later, the harness compares against the wrong list.

For input that is not an ELF image, I have the payload start at the front of the file. I scan forward, within DIGEST_FRONT_SIZE, for the first header of any known type: TYPE_DIGEST, the two libs types or the two exe types. If that first header is a digest, it is the candidate. If it is some other known type, the front has no digest entry. Stopping at the first known-type header matters, because a digest sitting behind a libs header is not "first". The backward scan for the last digest run stays as the fallback. listAt becomes the front candidate if one exists, else the last one. It still drives the "with a digest entry" and "without a digest entry" checks, which keeps those checks' logic unchanged.

ELF input is the awkward case. There the image's headers say where the payload begins, and I don't want to model ELF parsing in the harness. I could write a parser, but that duplicates launcher logic and risks copying its bugs. Instead, for ELF input I skip the front scan and gather every whole digest list at every offset. An extracted entry then only has to be backed by one of them. That is looser but sound. The hard failures still fire when no candidate at all could explain the launcher's choice. So listWhole and listText give way to a vector of candidate lists, filled by one helper that returns a list's text only when the file holds it whole. The "cut short taken" check becomes "found, but no candidate list". The backing check ORs ListBacksEntry over all candidates.

Edge cases to watch. The front loop must stop before at + 12 passes the size, and it must respect DIGEST_FRONT_SIZE. The helper must reject a header whose 16-byte fixed part or declared list size runs past the end, using 64-bit arithmetic for the sum. Inputs shorter than four bytes are simply not ELF. For ELF input, listAt still comes from the backward scan, because frontAt stays unset. That matters for the presence checks, which should still hold because any digest run makes listAt set.

What the fuzzer should pin down is behavior on both layouts. With a front digest entry and a later stray one, the launcher's choice must be backed by the front list. With a non-digest known header first, the later digest must be used. With ELF, any whole list may be the one. DIGEST_FRONT_SIZE and the type constants probably come from the launcher's header, which is worth confirming.